The lesson menu offers no way to start reviewing the cards that are due today. A pupil who reviews daily should find this review in the lesson menu, reachable with F6 even while the menu is closed. The entry should show how many cards are due, and it should be greyed out when nothing is due.

Today the lesson menu header declares handlers for opening, saving, importing, and creating or editing a lesson, plus the matching action pointers. Nothing there covers spaced review, even though a memory service now exists in the main window and knows what is due. I plan to add a ReviewToday callback at the end of TLessonMenuHandlers, so the main window's aggregate initializer only gains one trailing lambda. I also add an AReviewToday action pointer and a SetReviewCount(int due) method. I keep the due count out of the menu itself: the service signals through its DueChanged hook, the main window passes DueCount() on, and the menu just renders it. That keeps the menu free of any dependency on the memory code.

The edge case is a count that is not known yet. The constructor calls SetReviewCount(-1), and any value of 0 or below gives the plain caption with the action disabled. The count appears in the text only when it is above 0. F6 has to be added to the window as a window-context shortcut, or it would only fire while the menu is open. Tests should pin down the caption and the enabled state for -1, 0 and a positive count, and check that triggering the action calls the handler.